The note shown to the user from the dialog's helper pops up through a bare Qt information box titled "Kelvo". It does not go through the project's shared message-box handling the way other dialogs probably do. This message should use that same shared path, so notes look and behave the same everywhere.

Right now the small adapter inside frmDialog implements showMessage by calling QMessageBox::information directly. It passes m_parent, a hard-coded title of "Kelvo", and the text. That is the only reason this file includes QMessageBox. The project has a MessageBoxes facade under ui. Its Desktop() instance takes a parent and text, and the title is probably supplied centrally. Routing through it keeps the title and any desktop-specific handling in one place rather than copied at each call site.

So I swap the include for ui/MessageBoxes.h and call MessageBoxes::Desktop().information(m_parent, text). openTextFile and the m_parent/m_open members stay as they are. I should check that nothing else in this file still needs QMessageBox once the include goes. A test should pin down that showMessage goes through the facade with the given parent and text. That is probably easiest to check if the facade can be substituted in tests.